When a CodeField or EnhancedQuery filter panel has no lookup presenter set on it, pressing F4 shows no list, so the user cannot pick a code. Controls without their own presenter should fall back to a presenter the host application registers once. That way every lookup works without wiring each control by hand.

Right now CodeField::requestLookup only asks m_presenter to show the list when picked is empty. If m_presenter is null, picked stays empty and the call returns false, so a control nobody configured silently offers no lookup. EnhancedQuery::requestLookup has the same shape. I want one process-wide default presenter that the host sets, and each control uses it when it has none of its own. I'll choose the presenter up front, m_presenter if set and otherwise defaultLookupPresenter(), and keep the existing picked.isEmpty() and null checks. That way nothing changes when neither is set, and an explicit per-control presenter still wins. Putting this in the shared DefaultLookupPresenter header, instead of making every caller set a presenter, keeps existing screens working as they are.

EnhancedQuery needs the same fallback, and its setLookupPresenter comment should mention it. The panel test should register a host presenter through setDefaultLookupPresenter, clear the panel's own presenter, and check that the picked code gets written. It should also reset the default to nullptr so other tests are not affected.